When db\Own.ini is read-only, editing or deleting an entry in the own-category editor should fail, leave the file exactly as it was, and keep the entry's image. Today that only holds where the operating system itself blocks the write. Running as root on Linux, or under Wine as root, a read-only Own.ini can still be replaced, and the test for this case skips itself there. The program should treat the file's read-only flag as a refusal to write on every platform and for every user, and the test should always run.

The current test fixture, UnwritableDb, goes to a lot of effort to make db\Own.ini truly impossible to replace. It writes a decoy.ini next to the file and clears the write bits on the decoy, on Own.ini and on the db folder. On Linux it also calls chattr +i on the folder through std::system. It then checks whether a probe.tmp can still be renamed over the decoy. If the rename works, Works() returns false and the test calls GTEST_SKIP. So the test only checks the program when the environment itself enforces the lock. Where it does not, such as root on Linux or Wine running as root, the case never runs. Those are exactly the setups where the program would overwrite a file the user marked read-only.

The actual need is for the program to honour the read-only flag itself instead of relying on the OS to stop it. The program probably saves by writing a temporary file and renaming it over Own.ini. A rename succeeds in a writable folder even when the target file is read-only. I still need to check the save path for this, and I expect the fix there to be a check for missing write permission on Own.ini before edit or delete writes anything, failing into the existing failed-pause path. That code lives outside this test file and has to change alongside it.

With that behaviour in place, the test fixture can be much simpler. I am replacing UnwritableDb with a small ReadOnlyFile that takes a path, removes the owner, group and others write bits in its constructor, and adds owner_write back in its destructor, ignoring errors. On Windows, std::filesystem maps that removal to the read-only attribute, which is the flag a user would actually set there. I am dropping the folder lock, the immutable bit and the decoy probe. They tested the environment rather than the program, and chattr needs privileges and a shell call. With std::system gone, cstdlib is no longer needed, and utility comes in for std::move of the path.

Keeping the directory read-only would hide the bug, not test the fix. A non-root user would fail at the temp-file step no matter whether the program checks the flag, so the test would pass for the wrong reason. Locking only the file makes the program's own check the thing that decides the outcome.

A few edge cases matter. If the constructor's permissions call fails, it throws and the case errors out. I prefer that to a silent skip, because it is a broken setup. The destructor restores only owner_write, which is enough for the fixture to delete the file during cleanup and for later writes. The group and others bits do not need to come back. The skip branch goes away entirely, so the test now runs as root too. I am also renaming the test from Unwritable to ReadOnly, since that is what it now sets up.

The test should show that editing entry 1 with its values unchanged and then deleting entry 1 each end in the failed pause. Afterwards db\Own.ini must still match the content written before, byte for byte, and images\a.iso must still exist. That proves a failed delete does not remove the image even though the catalogue write was refused.